The half-band oversampler computes its symmetric pair sums only four outputs at a time. On processors with AVX, eight outputs at a time would be possible, and the oversampler should use that width where it is available. It still has to reproduce the samples and latency of JUCE's equiripple oversampler exactly, bit for bit. Builds or machines without AVX must keep working as they do now. A test should confirm that the wider path is really taken where AVX exists and that it sums in the same order as the plain loop.

Today, `HalfBand::sumPairs` under `DRIFT_OWL_SIMD_VECTOR` uses `FloatQuad`. It runs sixteen outputs at a time in four registers, then four at a time, and finishes with a scalar loop. Each lane adds its products in tap order, which is why it matches the plain loop bit for bit. To use AVX without making the whole build require it, I put the eight-wide kernel in its own source compiled for AVX. That source is `WidePairSums`, instantiating a shared `sumSymmetricPairs` template with `FloatOctet`. The caller decides at run time through `WideVectors::available()`, which I cache in `design` as `wideSums`.

I am not writing a second, hand-unrolled loop. Instead I pull the quad loop out into `sumSymmetricPairs` templated on the vector type, so the eight-lane and four-lane paths share one summation order. The wide run returns how many outputs it covered, which is `n - n % 8`. The quad template then handles what is left from `h + i` and `sums + i`, and the scalar loop takes the final remainder. If `wideSums` is false, `i` starts at 0 and the behaviour is the same four-lane path as now. Where the wide source is not built for AVX, `run` is never reached because `available()` is false; it returns 0 as a guard.

The existing JUCE-comparison test covers the combined result, but it would pass quietly if a build compiled the wide kernel without AVX and fell back to four lanes. So I add a direct test of `WidePairSums::run`. It skips when `available()` is false. It checks that the returned count is `n - n % 8` for sizes below, at and around multiples of eight, and that every sum has the same bits as the in-order scalar sum over 11 pairs. The spectrum-product engine gets the same treatment in its own kernel.